When a settings write fails, for example because the link is closed or the device does not answer, the profile keeps the user's change but the device never gets it. Nothing remembers this, so the device and profile stay out of step until the user changes something again. The core should note that the last settings write did not arrive and send the settings again once the device can be reached. The new device page also needs a few shared pieces from the core: message text with its number filled in, a way to turn any operation status into a result, the device's macro names, and both light lists of a loaded profile.

Right now WriteSettingsBlock returns kLinkNoAnswer when the link is closed. Otherwise it runs BeginConfig, WriteBlock and EndConfig through a CCommandSequence and returns what End gives back. The caller shows the "device not updated" message, and then the failure is forgotten. The profile holds the change, but nothing records that the device lacks it. That is the gap. I'll add a settingsPending_ flag and set it at the single place every settings write passes through. I'll restructure the function so that both the closed-link case and the sequence case end up in one status, and set the flag to status != kLinkOk. A success then clears it, and any failure, including the closed link, sets it.

To send the settings again, the base class needs a way to trigger the kind's own settings write. I'll give it a virtual WriteCurrentSettings whose default returns kLinkOk, so kinds without settings do nothing. ResendSettings returns kLinkOk straight away when nothing is pending or Reachable() is false. Otherwise it calls WriteCurrentSettings, and that call goes back through WriteSettingsBlock and updates the flag. I prefer this to a retry timer. The natural moments to resend are a new attach or the device answering again. The keyboard kind can call ResendSettings in LoadFromDevice before ReadSettingsBlock, so the missed change is written before the block is read back and would otherwise overwrite the profile. Each kind still needs to override WriteCurrentSettings with the arguments the main window uses, and I'll need to check those.

The helpers the page needs go here as well. MessageText replaces the first "%d" in the language text with message.number, but only when hasNumber is set. Text without the placeholder is returned unchanged. TakeStatus sends kProfileNotSaved to TakeSave(false) and kProfileNotLoaded to TakeLoad(false), and everything else to Take. This lets one operation's mixed status feed a SequenceResult without the caller branching. ReadLightLists takes the per-LED list first, then loads the light configuration again from GetLightConfigPath before reading the effects, because the effect steps come from that file. MacroNames loads the device's MacroLibrary and returns its Names, the same way MacroCount builds its library.

Tests should cover these cases. A failed write, both with the link closed and with an error from the sequence, sets SettingsPending, and a later success clears it. ResendSettings does not call WriteCurrentSettings when nothing is pending or the device is unreachable. When both conditions hold, it does call it and returns its status. TakeStatus records the save message, the load message, or the link status as the case requires. MessageText should be tested with a number, without hasNumber, and with text that has no "%d".